When a world is run from the working directory, its cube-map cache can be loaded from the user's data folder. A picture there with the same body name may have been made by another world with other maps, and it gets used as this body's surface. The cache should only ever be read back from where this world writes it.

Right now loadCachedCubeImage passes the bare path to image.load. That load probably searches several data folders, so a cube face can come from the user's data folder. If an unrelated world has a body with the same name, its faces pass the size and GL_RGB checks. They are then taken as our cache and never recomputed. I will resolve the path through writableDataFile, which is where this world's cache is written. If no file exists there, I warn "Can't open image" with the original path and return false, so the face is computed and the cache written. Otherwise I load that exact file. I do not add checks on the contents, because a foreign picture of the right size cannot be told apart from a real one.

The test will point XDG_DATA_HOME at a temporary folder and put red 256×256 faces under velmora/cubemaps there. It will then check, for each face, that the warning names the cache path, that the pixels are not the red ones, and that the face's own cache file gets written.